The import benchmark's plain baseline is unfair. Importing 10,000 vCards stores each contact's fields, and it also stores the card itself beside them, with its UID and a field count, in a separate table. The baseline only inserts the field rows. So the comparison charges the import for work the baseline never does, and the import looks slower than it really is. The baseline should do the same storage work as the import: the same field rows and the same kept cards, in one transaction. Then the ratio measures real overhead.

Right now importData builds the vCard file, imports it once into a fresh data file, and reads back every row of tblContact in ContactID order. It keeps columns 1 through contact::kFieldCount as UTF-8 strings. BM_PlainInsertRows then inserts those strings into a plain table with one prepared statement inside a transaction. The header comment says the cards carry addresses and organizations, "so the kept cards are part of the work". The import keeps them in tblContactCard, but the baseline never writes that table. The baseline is therefore missing a whole table of inserts, and the card text is probably the larger part of the bytes.

The fix is to capture the kept rows along with the field rows, and replay them in the baseline. I want the data to come from what the import actually stored, not to be rebuilt from the cards. That way the baseline stays in step if the card format or the UID handling changes. The read loop is already written inline for tblContact, and I need a second one for "select Uid, Card, Fields from tblContactCard order by ContactID". Rather than copy the loop, I'll pull it out into a small helper. It takes the SQL, a first column, and a column count, because tblContact skips column 0 and the card query starts at 0. ImportData grows a kept vector alongside rows.

One edge case: the old loop passed sqlite3_column_text straight to the string constructor. A NULL column gives a null pointer there, which is undefined behaviour. For field rows that was probably never hit. But a card row could plausibly have a NULL Uid, so the helper should fall back to an empty string when the pointer is null. Then the length comes from sqlite3_column_bytes, which is 0 for NULL. The Fields column is an integer, and reading it as text gives its decimal form. In the baseline I turn it back with std::stoll and bind it as int64, so the column type matches what the import wrote. If Fields could ever be NULL, stoll on an empty string would throw. That needs a look at how the import fills it. I expect it is always set.

In the baseline, after the tblContact loop, I finalize that statement and create tblContactCard with ContactID as INTEGER PRIMARY KEY, Uid and Card as TEXT, and Fields as INTEGER. I prepare a four-parameter insert and bind a running id starting at 1. Binding the id explicitly mirrors the import's key and costs about the same as letting SQLite assign it. Both loops stay inside the same transaction the field inserts already use, so the commit cost is shared as it is in the import. The text binds use SQLITE_STATIC, because the strings live in the static ImportData for the whole run. A failed step reports a distinct message, so a broken card insert can be told apart from a broken field insert.

The file's header comment should say that the baseline inserts both the fields and the cards kept beside them, with prepared statements. The ImportData comment should mention the UID and card too.

To check the change, I'd want a test that confirms the card table has as many rows as the contact table, 10,000 here. Both inserts should report no errors. A quick assertion that data.kept.size() equals data.rows.size() after setup would catch a query that silently returns nothing, for example a wrong table or column name.